When a guarded action spins an event loop, whatever that loop delivers counts as part of the waiting action. Examples are a plain QEventLoop, processEvents(), or a message box from the platform. A poll timer that fails in that loop never gets its own failure report. Its exception is passed on toward the outer guard, so it crosses the event loop and can end the waiting action. A handler that runs from a nested event loop should be an action of its own, reporting and recovering from its own failure. Calls made directly from the action, including those after a message box returns, should still report once, at the outer action.

Today the guard keeps a single depth counter, guardDepth(). Any guard that runs while the depth is above zero treats itself as nested. It just runs its body and leaves the failure to the outer guard. Modal showings clear the depth through GuardBoundary, but nothing else does. A timer or socket handler that fires inside loop.exec() or processEvents() under a guarded action therefore sees depth > 0. Its exception then propagates up through the event loop into code that never expected it, and no message names the real failure.

Depth is the wrong test. What matters is whether the inner guard is called straight from the outer body or arrives through a new pass of some event loop. I plan to count loop passes by connecting to the current QAbstractEventDispatcher's awake and aboutToBlock signals. Each pass begins with one of them before it delivers anything. I'll reconnect if the dispatcher instance changes, and a QPointer keeps that check honest. Each guard pushes a frame holding the pass it began in. A later guard counts as nested only when the top frame's pass equals the current pass. Otherwise it is outermost and reports its own failure.

The catch is that once an action's own code has spun a loop, the pass count has moved on. After a message box, a guarded call made by the action itself would then look independent. For the platform's message boxes and modal windows I'll have GuardBoundary save and clear the frames. On restore it stamps the top frame with the current pass, so the outer action carries on. That means showBox must wrap exec() in a boundary too. A bare processEvents() or a private loop still leaves that gap, and I'll document it in the header. The test should pin down two things. A zero-delay timer's guard inside a QEventLoop fails alone with "Poll failed: server gone", and the outer action completes. After a message box is answered, a nested Search failure rolls up into one "Print failed: no rows".